When the settings file has no column-view marker, the program adds the tool column defaults at the end of the file. If another section such as [PRINTER] comes after [MAIN], the keys end up in that section. They should go into [MAIN], and only once.

Today Settings::load checks the ToolColumnView marker. If it is not true, load builds a list of lines: "ToolColumnView=-1" and then one key=default pair for each entry in kColumnKeys. It hands that list to IniFile(m_path).appendLines, which adds the text at the end of the file. A file that ends with [MAIN] works fine. A file like "[MAIN]…[PRINTER] Name=office" gets the column keys under [PRINTER]. After that, read probably does not find them in MAIN, so the defaults get added again at every start.

The fix is to go through the same write() that settings already use. write() probably puts each key into [MAIN] wherever that section sits in the file, though I still need to confirm it places new keys there. I still write the marker first, which keeps the existing ordering check of ToolColumnView before ToolColumnView_Type. A new test should write a file with [MAIN] followed by [PRINTER] and start the program twice. It should then check four things: ToolColumnView_Mesto appears exactly once, it appears before [PRINTER], the [PRINTER] section is left as it was, and cbToolType is checked.